Every registry test builds its own registry sandbox and message-box catcher by hand, and each test file redeclares the same helpers. The setup is repeated and can drift between files, and a test that forgets one of the two guards runs against the real registry or lets a stray box go unseen. When an assertion that expects no message boxes fails, it says only that the list was not empty, not which boxes appeared. Registry tests should get the sandbox and box catching from one shared setup, and their failures should show the actual box texts and values.

Right now each test in the registry-key suite is a plain TEST that opens with a local RegistrySandbox and a local MessageBoxCatcher. It includes MessageBoxCatcher.h, RegistryCalls.h and RegistrySandbox.h directly and declares its own Texts alias. The Wow64 test does the same with its own includes and its own alias. That is the duplication I want gone. The shared support header now groups the sandbox, the catcher and the Texts alias, so a registry test only needs to derive from a fixture that owns both guards. I alias RegistryKeyTest to that fixture and turn both tests into TEST_F. The catcher is then the fixture's Boxes member and no longer a local called boxes. RegistryCalls stays a local in the second test, because it counts opens and closes only inside its own scope. I still need to check that the shared header pulls in RegistryCalls.

I could keep the locals and just share the includes. But the point is that no registry test can leave out a guard, and a fixture enforces that. Each fixture instance is created and destroyed per test, so isolation between the two tests does not change.

The assertions need a closer look too. EXPECT_TRUE(boxes.Boxes.empty()) gives no useful output when it fails. Comparing Texts{} with Boxes.Boxes prints every caught description. I apply the same idea to the closed-key reads. The empty string from GetStringValue and the zero from GetDWordValue go into one Texts comparison, with the DWORD turned into a string by std::to_string. That way a failure shows both results together in one comparison instead of in two separate checks. The open/close count check keeps its vector comparison, but its "closed by its last owner" note goes away. The vector already says what went wrong.

The check that the key survived needs care. The test calls DeleteSubKey on a closed key and expects that no key ever deletes itself. I now confirm this by opening the key again with a fresh CRegistryKey on HKEY_CURRENT_USER with KEY_READ, and I label the failure "the key deleted itself". This uses the class under test rather than a sandbox query. It is also a stronger check: the key must still be openable, not only present. The CRegistryKey temporary opens and then closes a handle after the counts have been checked, so it does not disturb the checked RegistryCalls totals.

The expected boxes stay the same: one error box for each of GetStringValue, GetDWordValue, GetBinaryValue and DeleteSubKey called on a closed CRegistryKey, then "Error while deleting a registry key". Each has an empty caption, MB_ICONERROR and no owner. I build the plain texts first and run MessageBoxCatcher::Describe over all of them in one loop, so the style and owner are written once. This matters because the catcher now reads the button style and the icon together. A plain error box should still come out as MB_ICONERROR with MB_OK contributing zero, and I should confirm that this holds on both Windows and Wine icon ids.

The tests should pin down that values are read exactly as stored and never overrun the buffer. Misuse of a closed key must produce exactly those five boxes in order. Opens and closes must balance at two each even after a move. The key must still open afterwards. The first test must catch no boxes at all.